A tracking upload whose JSON body nests extremely deep, on the order of a hundred thousand levels, crashes the whole service. The body parses without trouble, but writing part of it back out as text recurses once per level and overflows the stack of the thread serving the request. The same request-parsing path serves job creation. Bodies that nest far deeper than anything the plugin ever sends should be turned away with a clear error that says they nest too deeply. Ordinary requests must keep working as they do now, since one bad request must not take the service down for everyone.

Right now `parseObject` hands the body straight to `nlohmann::json::parse` with exceptions off and returns a discarded value unless the result is an object. Both `parseCreateJobBody` and `parseTrackingUploadBody` then set the fixed error "the body must be a JSON object". The parser keeps its own stack, so a body a hundred thousand levels deep parses fine. The trouble comes later: the upload's camera metadata is kept as text, and turning that value back into text recurses once per nesting level. That exhausts the stack of the serving thread and the process dies.

I could cap depth at the point where the metadata is written back, or walk the parsed tree. But the cheapest and earliest place is before parsing. By then the work is already done, and any later recursion is still a risk. So I add a linear scan of the raw text that counts `[` and `{` against `]` and `}`. It skips anything inside strings, tracking `\` escapes so that `\"` does not end a string. It stops as soon as the depth goes past `kMaxBodyDepth`, which I set to 256, well beyond anything the plugin sends. The scan does not validate the JSON. Unbalanced or malformed text still reaches the parser and gets rejected there as before.

The two failure cases now need different messages, so `parseObject` takes an optional `std::string* error` and fills in the reason itself. The reason is either that the body nests deeper than 256 levels, or that it must be a JSON object. The callers drop their own assignment and just return false. The default of nullptr keeps any other callers of `parseObject` unchanged. I should still check whether those callers would benefit from the new reason.

Tests should check these cases:
- A body nested exactly 256 levels is still accepted, or at least not rejected for depth.
- A body nested 257 levels gets the depth message.
- A very deep body, around a hundred thousand levels, is rejected quickly without crashing.
- Brackets inside strings, including after escaped quotes, do not count toward the depth.
- A non-object body still gets "the body must be a JSON object".